The keyboard's text editing and sentence casing each keep their own private copy of the same Latin-1 lower-casing rules, including the Å Ä Ö Ü mappings. These copies can drift apart. One shared lowercasing is wanted, so the rules live in one place. The keyboard's catch-all internal header should also be split so each file includes only what it uses.

In this file, an anonymous-namespace toLower maps A–Z to a–z and maps 0xC5, 0xC4, 0xD6 and 0xDC to their lower forms, leaving ß and everything else alone. AppendCharacter calls it when lower is 1. The sentence-case code has lowerSentence, which does the same mapping. I am moving this into one LowerLatin1 in the string editing support unit, next to stradd2, and calling it from both places. The surviving comment about ß having no capital should probably move with it, because the shared copy has no note. I am not making it inline in either caller, since both will include the support code. upperSentence stays where it is for now.

The old keyboard_parts.h gets split. Here, that means including keyboard.h, keyboard_draw.h, keyboard_grid.h and keyboard_text.h, plus support/string_edit.h for LowerLatin1. The help, grid and quick-list files need the same narrowing, and any remaining user of keyboard_parts.h still needs checking. A test should check that LowerLatin1 maps each of the four umlaut capitals, leaves ß, lowercase letters and punctuation unchanged, and that typing with lower set gives the same result as before.